In the terminal window, the "Device:" caption beside the current-device list uses Alt+D as its mnemonic. Alt+D is also the shortcut for the Device menu, so the two clash. One of them is unreachable by keyboard. Each should get its own distinct accelerator.

In buildCentral, the caption for currentDeviceList_ is made with plainLabel and the text tr("&Device:"), and setBuddy points it at the list. The ampersand before the D makes Alt+D the label's mnemonic. The Device menu also answers to Alt+D. With a clash like this, Qt either cycles between the targets or lets one of them win, so pressing Alt+D no longer does one predictable thing. I keep the menu on Alt+D, since menu-bar accelerators are what users expect, and move the label's ampersand to the "e", giving "D&evice:". The caption still reads "Device:" and the buddy still sends focus to the list.

I add a short comment so nobody moves it back. Alt+E might already belong to another menu, such as Edit, or to another label in this window, so I still need to check. Because the tr() source string changes, any existing translations need updating. A test should check that Alt+E focuses currentDeviceList_ and that Alt+D opens the Device menu.